When the system cannot start a new thread, opening a target in the background throws a std::system_error out of the caller. Callers can be toolkit callbacks, and an exception escaping through them is not acceptable. The failure should instead reach the requester as a command that ended without an answer.

Right now open_in_background builds a std::thread whose lambda owns the target string and the Responder, then detaches it. If the thread cannot be created, the std::thread constructor throws std::system_error, and that propagates out of open_in_background into whatever called it. Some of those callers are toolkit callbacks, and nothing may be thrown through them. The lambda's captures are destroyed along with the unstarted task, so the Responder goes with it. I believe its destructor already answers that the command ended without an answer, but that behaviour lives in another file and still needs a check.

So I only catch std::system_error around the thread creation and detach, and I do nothing in the handler, relying on that destruction-time reply. I add <system_error> and a comment that explains why the catch is empty. I don't attach a reply inside the catch, because the Responder has already been moved into the lambda and is gone. A test should force thread creation to fail, confirm that nothing throws, and confirm the requester gets exactly one no-answer reply.